When the output setup changes on disk and the stage reloads, the reload becomes its own undo step. Undo then brings back a stage built for a setup that no longer exists, and the reload also wipes any redo that was waiting. Reloading the setup should leave the history alone. Undo and redo should act only on the user's own edits, and whatever they restore should still fit the setup as it is now.

Today `mergeOutputSetup` rebuilds the screens from the parsed setup, drops gone items and reloads the input slices. `handleOutputSetupChange` then recomputes coverage, tells listeners to reset and calls `storeStage`, which writes the stage through the recorder. That recorded write is the cause: it creates an undo step, and adding one probably drops the redo stack. The fix is to remember the setup being followed (parsed screens, composition size, ass file) each time it is merged. I will split the merge itself into `mergeSetup` so it can run again when an undo or redo reads the stage back, and in that case it skips `reloadInputSlices`. After a reload I will write the stage with no undo manager, then call `recordDerivedState`, `markUnsaved` and `updatePreview` myself instead of going through `storeStage`.

Unrecorded writes must not change nodes in place, or older undo steps would hold altered trees. So `writeStage` replaces the nodes whole, and only when something actually changed. A history that is empty again (new or loaded document) forgets the followed setup. Tests should check three things. A reload adds no undo step. A waiting redo survives a reload. Undoing an edit made before a reload gives the current setup's screens with the restored slice places, adjusted for any change in composition size.